Code outside the connector class has no way to take the lock that guards the endpoint pointer and is held while a client message runs, because that lock is protected. Callers need to hold it so their work cannot interleave with processing client messages, resyncs or endpoint swaps. The lock should become public, like the base object's message mutex already is.

Today the connector guards its endpoint pointer with a protected recursive mutex, mMutex. setBase, getBase, processClientData and resyncClient each take it first. resyncClient then also takes mBase->messageMutex, which is already reachable as a public member. Outside code can take the base's message lock this way, but it cannot take the connector's lock. So it has no way to keep a client message or a base swap from running while it works. I will make the mutex a public member named mutex, next to resyncClient in the public section, and update the four lock sites. That matches the way messageMutex is exposed. I prefer it to wrapping the lock in lock/unlock methods or a getter that hands out a reference, which gives the same access with more surface.

mQueueLock stays protected. Its comment calls it the leaf lock and the only lock a sender takes, so callers should not hold it. Because the mutex is recursive, a caller that holds it can still call setBase or getBase without deadlocking. External callers need to follow the existing order, connector mutex before messageMutex. Any subclass or other file that still uses mMutex needs a check and a rename. A test should pin down two things: that holding the lock from outside blocks processClientData on another thread, and that setBase succeeds while the same thread holds it.